The date text round-trip test spreads its checks over many separate assertions and a second loop for leap days. A failure reports only one expectation at a time, and the leap-day cases sit apart from the rest. We want the valid-text expectations together in one comparison, so a mismatch shows the whole set at once. Coverage stays the same.

Right now StoredTextRoundTripsAndRejectsOtherTexts checks one thing per EXPECT_EQ or EXPECT_TRUE. These cover the zero date's text "1899-12-30 00:00:00", the formatted "2024-03-07 14:05:09", reading that text back, a date-only string matching dateOnly(), and reading the zero date text back giving isZero(). After the rejection loop there is also a separate loop that accepts the two leap-day strings. I want all the accepting cases in a single std::tuple compared against a tuple of expected values, so gtest prints every field when any one is off. A short comment lists what each field means. The rejection loop over the bad strings stays as it is, since the << bad message already names the offending input.

The tuple fields need care. The comparisons become bools (fromText(...) == d and == d->dateOnly()), and the leap cases become one && of two optionals. That works only if the return type of fromText converts contextually to bool inside &&, which the existing EXPECT_TRUE/EXPECT_FALSE uses suggest. The expected strings are const char* compared against std::string from toText(), and tuple's element-wise == handles that. The ASSERT_TRUE(d) must stay before d is dereferenced.